The scenery star-drift test checks only record 5. A mistake at either end of the star range, such as skipping the first star after the two big tiles or the last one, would go unnoticed. The same drift and re-entry cases should hold at both edges of the star records.

Right now StarsDriftAgainstTheInputAndReenterOnTheirHomeRow runs each case the same way. It clears everything with free_all, writes the before record into slot 5, calls update(1, input) and compares record 5. Slot 5 sits in the middle of the star block, so an off-by-one in where the update loop starts or stops would still pass. Records 0 and 1 are the two big tiles. Stars run from record 2 to record 49, so those two indices are the boundaries worth pinning.

I'll wrap the existing case loop in an outer loop over 2 and 49 instead of duplicating the case table. The expected records are the same for every slot, since drift and re-entry don't depend on the index. free_all still resets state per case. The failure message must name the record index, because SCOPED_TRACE only carries the case description. Checking 1 or 50 to confirm they are left untouched would be a separate test.